The test files keep small private helpers in anonymous namespaces under generic names. In this Modbus device test file these are the English language guard and the Written byte helper, and several sibling test files define their own English, Written, ShortNames and PinOf. That only works while every file builds on its own. If the test sources are ever compiled together in one unit, or share more support code, these names clash and the build fails. Each file's helpers should have a name that no other test file uses, and every test should behave exactly as it does now.

This file defines an English struct in its anonymous namespace. It saves UiLanguage(), switches to LangEnglish, and restores the saved value in its destructor. ResultTexts, ReadWriteRead, TcpRequests and BadSerialAnswersGiveNoResponse create one so the result texts come out in English. A second helper, Written(const TModbusLists&), streams a TModbusLists through a TWriter and returns the bytes. The mbdef round-trip test uses it to compare the saved lists and to build the whole file that it then cuts short. The Modbus list tests have an English struct with the same body. The settings-record and MIDI tests each have a Written(TIOInterface&) with the same signature as each other. Two identically named types, or two functions with the same signature, cannot share one translation unit even inside anonymous namespaces. So the need is probably a unity-style build of the tests, or headers being shared more widely, where these private names come to meet.

I could move a single English guard and a common Written into a shared support header. The register tests already take names and saved from ComponentKit. But the Written helpers serialise different things: here a TModbusLists, elsewhere a TIOInterface. A single name would rely on overloading, and that gets fragile as more files join. The two English guards are identical, so sharing them is possible, but it would touch more files than the clash needs. Giving each file's helpers a prefix that names the file's subject is the smallest change that removes the collision. It also leaves each test reading much as before, so I rename them here to ModbusDeviceEnglish and ModbusDeviceWritten.

Every use must follow the rename. English appears in the four places named above. Written is used in the byte-equality check of the round-trip test and in building the truncated file in the same test. If I miss one, the build breaks in this file, or in a combined build it quietly picks up another file's helper with a matching signature. Other helpers in this file, such as Fill, also have generic names, and whether they collide with anything elsewhere still needs a look. The sibling files get matching prefixes of their own.

The bodies stay exactly the same, so no test's expectations change. The check that matters is that the whole test suite still compiles and passes. If the project gains a combined build of the test sources, that build compiling is the real proof that these names no longer clash.